Every successful append or in-place write to a databank takes one more stat of the file than it needs. The write already checks the file's facts while holding the swap claim, and then it stats the file a second time just to record the stamp for the write cache. This extra call adds up in write-heavy patterns such as rewriting a long serial list. It also means the cached stamp is read after the checked facts, not from them. A write should make only the opens and stats it needs, and the cached stamp should be the one the write already checked.

Today `AppendLine` stats the path after writing and compares identity against the facts from the opening. It does this while the claim is still held, then throws those facts away. `StillTheDatabank` does the same for the in-place path. The callers then call `StampOf(path)` to fill the stamp for the cache, which means a second stat. That stat does nothing the first one did not already do. The stamp it produces also comes from a moment after the check instead of the checked moment itself.

I'd rather hand the checked facts back to the caller than add a separate cache helper or re-stat under the claim. So `AppendLine` and `StillTheDatabank` each take an out-parameter of `platform::FileFacts`, and the caller derives the stamp with `FileStamp`. In `AppendLineHoldingSwap` the facts are only meaningful when the append got far enough to stat. On `Failed` the function may return before that point, so I keep the `StampOf(path)` fallback there. In `SetOperation` there is a similar gap: an in-place write that finds its bytes already present returns `Written` without reaching `StillTheDatabank`. For that case I check `after.exists` and fall back to `StampOf`. In `AppendLineHoldingSwap` a `Disturbed` result records a stamp too, now taken from the facts the append checked.

Everything that calls these functions must pass the new argument. That includes `SetOperation`'s `Append` and `InPlace`, and probably any other callers of `AppendLine`, which I still need to look over. A test should count host calls for one append and one in-place set on a fresh databank. It should pin the exact number of opens and stats and the resulting bytes, so a stray re-stat shows up. A benchmark of the snapshot pattern, which removes all serials and then re-adds many, would show the per-item cost across list sizes.